Macro expansion should draw its macros from the saved macro files, not from the Macros dialog's list boxes. User macros come ahead of system ones. When no system macro file exists, the built-in system macros apply. All line-based settings files should be read the same way.

Today this module offers a generic readFile(path), which wraps TextFile::readLines. That helper loads and decodes the whole file, folds CR and CRLF to LF, and drops a trailing empty line. It also offers writeFile, which encodes entries as UTF-8 with CRLF and commits them through QSaveFile. Callers pass paths themselves, so each caller decides whether the system file exists and what to fall back to. The dialog does that in FormActivate with QFileInfo::exists checks. Now the dialog keeps its lists in stores built from Macros::systemFile() and userFile() with their default lines, so saving belongs there and writeFile can go. TextFile::readLines is being dropped as well, so reading should move to LineFile::read; PrivateProfile also uses LineFile, through decodeLine for per-line decoding.

I replace the path-based calls with named accessors for user macros and system macros, plus a combined lookup list that puts user macros first. Expand probably takes the first match, so user definitions override system ones. That needs checking in expand. The system accessor falls back to builtInSystemMacros() when the file is missing. The user accessor has no fallback, so I still need to check what LineFile::read returns for a missing file. Any other caller of readFile or writeFile needs a look. Tests should cover the order of the lookup list, the fallback when the system file is missing, and CRLF line endings.